Building the project index over a large source tree is slower and uses more memory than it needs to. Each symbol scope keeps its own hash map of name to symbol ids, every routine carries its own heap vector of parameter ids, and the names a part gets from its used units are searched again unit by unit each time they come up. The index should build noticeably faster on big projects, with the same declarations, references and notes as today.

Right now TModel keeps `tables`, a vector of TTable, and each TTable is an unordered_map from string_view to a vector of uint32 symbol ids. new_table() default-constructs one more map, and the parser pushes into `m_.tables[t][name]` and reads `front()` back in find_in. That costs one map per scope plus one small vector per distinct name, which means lots of tiny allocations and scattered memory. TSymbol also holds `std::vector<std::uint32_t> params`, another allocation for every routine.

I am moving storage into a single TNameTable held by the model, in project/NameTable.h. new_table() just forwards to it, and the parser goes through names.insert and names.find, so callers still deal only in table ids. A shared structure can be reserved up front, and the index build now estimates sizes from the bytes of the input files. Parameters are declared one after another, so a routine can store first_param and param_count. That holds only if nothing else gets a symbol id between a routine's parameters, which I still need to verify wherever parameters are declared and read. Any code that walks `params` has to switch to the range. I keep the count a uint16_t, on the assumption that no routine has anywhere near that many parameters.

Since names come from a table, the parser can also keep a per-part cache of lookups in the used units, with a sentinel for misses. Tests should check that shadowing order between units is unchanged, that overloads and parameter lists resolve as before, and that the exported index is the same.